When the program stalls waiting on its database, whatever the clerk types during the stall gets delivered afterwards to whatever is then on screen. That can be the next job after a slow save, or a dialog. Keystrokes typed during a long database wait should be thrown away instead, so they cannot land in the wrong record.

Right now main sets up fonts, translators and the launcher, and nothing sits between the event queue and the windows. When a database round trip blocks the program's thread, keystrokes and clicks pile up in the queue. Once the wait ends, Qt hands them to whatever widget has focus by then. The store layer is getting a single program-wide hook, setLongWaitObserver, which fires on the program's thread after a round trip runs past longWaitMs. So the store can say when a wait was long, but it knows nothing about widgets. The input side belongs in the UI layer.

I'll create a LateInputFilter owned by the application and register a lambda with the store that calls discardUntilNow on it. This keeps the store free of UI code and keeps the filter out of database details. It has to be installed in main, before any window exists, because only one observer is allowed. I still need to check how the filter decides which events came before "now". A test should pin down two cases. Input queued during a long wait must be dropped. Input typed after the wait, and input during short waits, must still arrive.